When a bar pair such as "D16+D13" names the larger bar first, the stress it gets is the first bar's, not the lower of the two. "D13+D16" gives the lower one. The grade is wrong in the same way. The grade also always follows the long-term comparison, even when a short-term or yield stress is looked up. So a section can be designed with one bar's stress and printed with the other bar's grade. A pair should take the lower of its two stress entries whatever the written order, and report the grade of the bar whose entry was used.

Today `Values` adds up the areas over one `ScanBarTable` pass and sets `ft` in the callback. It takes the row when `isFirst` is true, or when the row's value is `<= ft`. The callbacks arrive in table order, not in written order. In "D16+D13" the table lists D13 first, so the second part arrives while `ft` is still 0. It is not lower than that, so it is dropped. Then the first part overwrites `ft`. That is how the test gets 21.5 and SD345 instead of 19.5 and SD295. `Grade` has the same order dependence: a second part seen before the first compares against `firstStress` 0 and loses. It also always compares `nData[2]`, whatever entry the caller uses for the stress.

The order-dependent comparison is the root cause. I could patch it inside each callback by remembering whether the first part has already been seen. But that leaves two copies of the rule, and they already disagree. `Values` lets an equal second part win with `<=`, while `Grade` keeps the first part on equality with `>`. `Grade` also hard-codes the long-term column. So I will move the decision into one local helper. It scans once, keeps the area sum and a pointer to each part's row, and picks the governing row after the scan. That row is the second part's when its entry is strictly lower, otherwise the first part's. `Values` and `Grade` both read from this result, so the stress and the grade cannot come from different bars. The table is still scanned only once per call.

Edge cases need care. A six-character designation can match a second part with no first part. Before, that left the stress at 0 and the grade empty, and it should still govern nothing, so the governing pointer stays null in that case. If a second part is matched more than once before the first part, the scan resolves without the first part and governs nothing, so it does not matter which of its rows is kept. An unresolved scan still returns the empty `CBarValues` and an empty view. On equal entries the first part now governs for the stress too. The number is the same either way, but the grade and the stress now agree on which bar they came from.

`Grade` needs an `entry` parameter. Its default is `BAR_LONG_TERM`, so `GradeLabel` and other existing callers keep the allowable-stress meaning. `DesignSection` should pass `s.barEntry` so the printed grade matches `m.ft`. The header comments on `Values` and `Grade` need rewording to match. Other callers of `Grade` probably deserve a look to see whether they should pass an entry.

The tests should flip the "D16+D13" expectation to 19.5 and SD295. They should also check both written orders for every stress entry, using a table where the larger bar is the stronger one and another where it is the weaker one. One more test needs a pair whose long-term and yield columns favour different bars, so the grade is shown to follow the entry that is looked up.